If the launcher is killed or crashes while it is unpacking an update, the game directory is left half-patched. Originals sit under their temporary moved-aside names, and new files are only partly in place. Nothing at the next start knows what to restore. Rolling back only works while the same process is still running. Every planned file move should be written down before it happens, so that an interrupted entry can be undone at the next start. The unit of undo should be one version entry, not the whole run, and committing should clean up that record too.

Today PatchTransaction only knows what an install did after the install returns. Record keeps each ArchiveInstallResult. RollBack calls PutBack on them newest first. Commit walks every InstalledEntry and removes its movedAsideAs copy, logging a failure when one stays. All of this lives in memory. If the process dies between moving an original aside and recording the version, the moved-aside copies hold the only originals and nothing on disk says which target each belongs to. The same is true of new files that must vanish on undo.

I want the transaction to journal every move before it is made. The journal is an UnpackJournal saved with SaveJournal, and a start-up path can roll back with it. I considered writing the journal from inside InstallArchive after each move, but that leaves a window where a move has happened and isn't recorded. So planning comes first. PlanArchive lists the entries the archive will write and picks an aside name for each from the caller's generator. It saves the journal before anything is touched and returns false with `problem` if saving fails. AsideNames then hands the install exactly those planned names in order, so the journal and the real moves agree. PlanFile covers single files such as the launcher and its ".new" sibling.

Several edge cases need care. Aside names must never collide with a file the archive itself installs, or that name could later be taken for an original. I compare case-folded with FoldLetterCase, since the filesystem may not care about case. AddMove stores the target via SpellingOnDisk. It marks a move as creating a new file only when the target doesn't exist and no earlier move in this journal already planned the same folded name. Otherwise a second plan would delete the first file's original on undo. It also records each directory from MissingDirectoriesOf once, so undo can remove folders the entry created.

RollBack still replays the recorded installs first. Then, if the journal has moves, it runs RollBackJournal and RemoveJournal, and either way it clears moves and folders. Commit replaces the per-entry removal loop with DeleteJournalledOriginals and RemoveJournal. That function probably has to keep logging originals it cannot delete, which I need to confirm. The header comment, the constructor taking a packageCode, and Empty() go with this. Callers (InstallPatchArchive, InstallLauncherArchive, InstallItem) now take the entry's transaction, and FreeAsideName skips names already on disk.

Tests should cover several cases:
- A journal saved before any file is moved, and nothing touched when saving fails.
- Aside names that differ only in case from an archive entry being skipped.
- A doubly planned target not being marked new.
- Rollback restoring originals, removing new files and created folders, and deleting the journal.
- Commit deleting the asides and the journal.